When a moving-head copy succeeds, the "done" message appears only after the dialog has finished handing the copy over, so nothing is held up behind it. When a copy fails, the "failed" message pops up right in the middle of that hand-over. While it stays open, finishing the copy stalls, and the receive side may have answers waiting behind a modal box. Both outcomes should be reported the same way: the copy status is hidden, the editor comes back, and only then, once the GUI thread is free, the single message ("done" or "failed") appears, once.

Today FinishCopy kills kCopyTimer, hides the status text and re-enables the editor if answered_ is set. On success it arms a one-shot timer (kCopyDoneTimer) whose OnTimer branch shows kCopyDoneText. On failure it calls platform::MessageBox(kCopyFailedText) directly inside the hand-over. The comment there already says the box should wait until the hand-over is done so that no answer waits behind it, and only the success path honours that. The failure path blocks the hand-over for as long as the box is open.

I want both outcomes to go through the deferred path. The simplest way that fits the code is to keep one timer id and let it carry the text to show. I rename the timer to kCopyWordTimer and add a copyWord_ member, meant to be touched only on the GUI thread. FinishCopy sets it to kCopyDoneText or kCopyFailedText and always arms the timer. OnTimer kills the timer, takes the word with std::exchange so it is cleared before the modal box runs, and does nothing if it is null. A second timer id just for failures would work too, but it would duplicate the branch and still leave the question of a stale timer. The header comment on FinishCopy and the new member need their own wording to match.

Edge cases. If FinishCopy runs twice before the timer fires, the later word overwrites the earlier one and the same timer id is re-armed, so probably only one box appears. OnInitDialog resets copyWord_ to nullptr, so a timer left over from a previous opening finds nothing and shows nothing. Clearing the word before the box shows also stops a re-entrant tick from showing it twice. A test should pin down three things. FinishCopy(false) returns without a modal box, and "failed" appears afterwards from the timer. Each outcome shows exactly one box with the right text. A word left pending when the dialog is reopened is dropped.